When a rejected value or an unfound form title is longer than the quoting limit, the error message cuts it at a fixed byte count. That cut can land inside a UTF-8 sequence, leaving a broken character in the error box. Reports already cut value lines without splitting characters, so the two disagree. The error box also finds the quoted value by guessing that it sits at the very end of the message, which breaks when the carried value and the quoted text differ. Quoted customer text should be cut cleanly and located reliably in every message.

Today `QuoteExcerpt` keeps the first `kLongestQuote` bytes of a title or value line and appends "..." when the text is longer. It counts raw bytes, so a multi-byte UTF-8 character that straddles byte 1000 is split. Reports go through `DisplayedValue`, which is documented as never cutting inside a UTF-8 sequence. So there are two cutting routines with different rules, and the one feeding error messages is the weaker. I will drop both and route every cut through `CutForDisplay` from checks/text_primitives.h: `kLongestQuote` for messages and `kDisplayedValueBytes` for problem reports. Whether `CutForDisplay` marks a cut with "..." exactly as the old helpers did still needs a look before I rely on any message text.

The second issue is how `ExtractError` finds the quoted stretch. When no span is passed, its constructor assumes the message ends with the value followed by one closing quote, and it takes `valueFault->value.size()` bytes just before the last byte. That only holds if the caller stored exactly the quoted excerpt in the fault. `AddRejectedValue` did store `QuoteExcerpt(line)`, so it happened to work. The UI test, however, puts the whole value in the fault while the message quotes only a cut of it, so on a long value the guessed span would be wrong. Guessing from the message's shape is fragile. The composer knows exactly where it writes the quote, so it should say so.

So I will split `BadValueMessage` into a private helper that builds the text and records a `TextSpan` at the point where the cut value is appended. On top of it sits a new function that returns a complete `ExtractError` with that span. That function takes the `ValueFault` holding the whole line, builds the message from it, and then cuts `fault.value` to `kLongestQuote`, so the value an error carries matches what its message quotes. The guessing code in the constructor goes away, and its comment now says the span comes from whoever composed the message. `FormNotFoundQuotedSpan` switches to the same cut so its length agrees with `FormNotFoundMessage`.

In `AddRejectedValue`, the fault now always starts with the whole line. The problems-only path still builds `BadValueMessage` itself and keeps the full line for the explanation. The error path hands the fault to the new function. The UI test should build its error the same way instead of calling the constructor with a hand-made message. The `ValueFault` comment needs to say the value is cut once an `ExtractError` carries it.

Tests should pin three things. A value longer than `kLongestQuote` whose cut point falls inside a multi-byte character must leave no partial sequence in either the message or the fault. The quoted span must cover exactly the quoted bytes, whether the value is short, exactly at the limit, or longer. And the error box must still decode the file name and the value separately and show both correctly.